When I join a set of pieces that has no checksum file and one of the pieces before the last is smaller or larger than the first, the join goes ahead with no warning. That is usually a download that stopped early. I want to be warned and asked whether to join anyway, both in the window and on the command line, where a flag can answer yes ahead of time.

The header declares callback aliases such as OverWriteEvent, OverWriteSetEvent and ProgressEvent, which the engine fires so a front end can decide. A set without a checksum file has nothing to check, so a piece that was cut short gets joined silently. A set cut to one size has equal pieces before the last, which makes a size mismatch there a strong hint of a truncated transfer. I follow the existing pattern and add a callback that takes the full path of the piece, its size and the first piece's size, plus a bool join that the handler sets to false to write nothing. An error would not suit, since a user may have split unevenly on purpose.

Exact byte counts matter, because a piece a few bytes short rounds to the same size as a whole one. The GUI asks a Yes/No question on the window thread. The console asks through the Prompter, and the irregular option settles it without asking. A decline needs its own result, mrIrregularPiece, and the merge sentence should name the piece and both sizes. Tests should check that a short middle piece asks, that a declined join writes nothing, and that a set with a checksum file or an odd last piece does not ask.